Radio items in our popup menus do not behave like radio choices. Each one shows as its own independent check, so the menu does not read as one choice among several. Items that are radio items and share a group should display as a single exclusive set, with exactly one of them marked.

AddItems walks the children of a TMenuItem and builds one QAction per item. It sets the action checkable when the item is Checked() or RadioItem(), and it copies the checked state. Nothing ties radio actions to one another, though. Qt therefore draws each one as a separate checkbox, and when one is triggered the others keep their check marks. The cause is that items with the same GroupIndex() are never grouped in Qt.

I will keep a map from GroupIndex to a QActionGroup, local to each AddItems call. Grouping then happens among siblings of one parent only, which matches how radio groups work at a single menu level. Each group is created on first use, with the menu as its parent, so the menu owns it. QActionGroup is exclusive by default. Non-radio items stay ungrouped, even when they have a GroupIndex. A test should check that a group of radio items shows one check, and that triggering another item moves the mark.